The property monkey writes only a UI control or null into every QObject-pointer property. Widget-reference properties, such as the new labels' attach-to-control, never get a real widget, so those paths go unexercised. It should also try real widgets there: another control, the form, the control itself, or none.

Today, in PropertyStep's default branch, any property whose metatype has PointerToQObject gets either fUICtrl.data() or nullptr, chosen by Chance(50). Other types, such as sets and fonts, are skipped. The labels now attach to a control through a widget pointer, and the monkey is probably creating TOrvkitLabel, TOrvUrlLabel and TOrvTimerLabel now. Feeding that kind of property a non-widget object, or only null, never tests the attach and follow logic. The cases that matter are attaching to a sibling, to the form, to the label itself, and clearing it.

So I check the type's metaObject, guarding against a null one, and test whether it inherits QWidget. If it does, I pick uniformly among fOther, fForm.get(), fControl and nullptr. The self-reference case is deliberate, because it should show whether a control copes with pointing at itself. Non-widget QObject pointers keep the old fUICtrl-or-null behaviour. A test should show that no pick crashes, including self-attach and detach.